Every board test that needs the program to have configured the board first repeats the same setup by hand. It starts the program with the board, checks the boot, and waits for the first pin driving. The steps also have to match how disturbed attempts are judged. Other tests should be able to reuse this setup, so that new board tests are shorter and all of them do the same thing.

Today leaveTheWindowFromTheSquares does its own setup. It builds a boardUnderTest on the program's data folder, holds a boardWatch that sets disturbed when the watch is destroyed, and asserts that the program started. If the board did not boot in time it returns early. Otherwise it waits up to bootWait for firstDriving to fall inside the lines and then counts from the index after it. Any other board test that needs a configured board would have to copy all of this.

I'll move this sequence into a shared helper in the helpers file, declared in its header next to repeatWhileDisturbed. It takes a continuation that receives the board and that starting index. A continuation is better than returning the board because the boardWatch has to stay alive for the whole body: its destructor decides disturbed. The early return when the board does not boot in time has to be kept, so that attempt only counts as disturbed and never fails. The pointer-leaving test then wraps its body in a lambda. levelBefore, and the per-test writeImage and directory creation, probably also move into shared helpers. A test should show that the pointer-leaving behaviour still passes unchanged through the helper.